The dump/load tool refuses bad input with English messages, such as "a whole number is expected" or "not a QuillNet dump", while the people who use it read Norwegian. Every refusal should be in Norwegian, and should still start with the JSON path of the faulty value, such as "$.records[0].name: …". The tests that check that bad input is refused by its path should expect the Norwegian wording.

Today the loader builds each refusal as the path text, then ": ", then an English phrase. The type checks in Object, Array, String, Integer and HexBytes do this, and so do the code-page check in CodePageText and the row check in RowFault. The test BadInputIsRefusedByItsPathAndLeavesNoFile lists each bad input with the start of the message it expects. For example, it expects "$.records[0].kind: a whole number is expected" and "$.records[0].name: the character \"名\"". Once the messages are in Norwegian, those expectations have to follow. The path part stays exactly as it is, because it is what tells the user where the fault is, and the test title is about that. Only the wording after the colon changes. The new wording is "her skal det stå et heltall", "tegnet «名»" (with Norwegian guillemets instead of quotes), "teksten har 256 tegn", "ingen post har id 99999" and "en post har ingen slik nøkkel". The messages for "not JSON" and "not a QuillNet dump" become "ikke JSON" and "ikke en QuillNet-dump".

Some of these texts come from places other than the type helpers: the parse failure, the format check, the length limit, the reference lookup and the unknown-key check. Those probably need translating in the loader as well, so I still need to find each one. The two row cases keep an empty expectation, so their RowFault wording is not pinned here. The test should pin the path prefix together with enough Norwegian text to tell each fault apart, including the 256 count and the 99999 id.